The data layer pops up its own message box whenever a batch of SQL commands fails, even during start-up and even in tools with no one to answer it. Failures should be kept and shown by whoever opens the project, in the order they happened. The demo-data program must open its project that way too.

Right now WykonajPoleceniaWTransakcji calls PokazBlad on each failed batch, so TProjektDB shows dialogs from inside its constructor. That is being changed: the project keeps failures, and WezBledyPolecen hands them over once. The start-up refusal errors carry the write test's failure as well. Once that happens, a plain `TProjektDB projekt(...)` here would open silently and drop any table, index or view that failed to be created. This demo main constructs the project directly inside its try block, so it needs the same treatment as the window, tool and read-only openers.

I'll switch it to OtworzProjektDB from app/BledyPolecen.h, which probably constructs the project and shows the kept failures. I'll bind a `TProjektDB&` to the returned unique_ptr, so AddHouseholdRecords, AddDemoData and the rest stay untouched and the project still lives until the end of the try scope. Failures carried by a refused start-up probably also need showing, so I need to check that OtworzProjektDB handles that case. The tests that matter are in the project-error suite: construction shows no boxes, and failures come back in order, once.